Generated supports currently reach right up to the underside of the overhang they hold: the topmost support layer sits directly against the part. The support then fuses to the model and cannot be broken away cleanly, leaving a damaged underside. Supports should instead stop a small fixed gap of layers below each overhang, so they still hold the part but come off by hand after printing.

LXProjectAreaNeedingSupport walks the layers downward from EndL. On each layer it clears `falling` wherever the model lies below, so supports stand on the model. Where BridgeSupport marks a layer, it takes the step out from the layer below, near the steep overhang, and unites it into `falling` straight away. The next layer down then already carries that overhang as support area, probably with no gap between support and part, and that is why they fuse. The fix is to hold each layer's overhang back for a set number of layers before it joins `falling`. I keep a small queue of per-layer overhangs. Each layer pushes its overhang, including an empty one so the queue stays one entry per layer, and once the queue is longer than the gap, the oldest entry joins `falling`. A gap of one layer is a compile-time constant for now.

This is better than trimming the finished support afterwards. Projection stays in one pass, and an overhang that has waited still gets cleared by the model check on the layers that follow. An overhang left in the queue when the loop reaches StartL is dropped, which is fine, since there is no room beneath it for support. A test should put an overhang at a known layer and check that support first shows up one layer further down than before, and that a model surface just under the overhang still blocks it.